The runner's error type is named QVProcessError. Callers and tests have to catch and spell it by that name, and the name repeats a prefix that adds nothing here. Users should be able to catch the runner's failures as ProcessError. The names, reasons and behaviour of the failures must stay exactly as they are.

Today QVProcess::handleAsyncOperation throws QVProcessError, a std::runtime_error subclass that carries a name and a reason. It throws with "main_thread" before any work runs on the main thread, with "timeout" when the deadline passes without a signal, and with "done_missing" when the work returns without calling done. The command-line runner catches it in runProcess and copies the name and reason into its answer. The test file catches it in runOffMain and in the main-thread refusal test. The request is only to rename the type to ProcessError. The constructor, the runtime_error base and the three name and reason strings stay as they are.

Wherever the class name appears it has to change together: the class declaration and its constructor, the header comment on handleAsyncOperation that says what it throws, the three throw sites, and the catch clauses in the runner and in the tests. Anything else in the project that still says QVProcessError probably needs a look too, because a leftover reference would fail to compile. I am not adding a typedef for the old name, since the point is to stop using it. The tests keep checking the same values: for the main-thread refusal, the name is "main_thread" and the reason is "Not allowed to run on main thread". So only the type they catch changes.